I want a game to be recordable and replayable: `--record FILE` writes every frame's input and timing, and `--play FILE` (or a level number, meaning that level's shipped run) plays it back to exactly the same state. The fake platform the tests use to drive the game without a window or sound card already knows how to feed clock ticks, events, keys, mouse and pad to the engine, but it lives only in the test support. The recorder and the replayer need that same machinery. A test must also be able to start a game with a replay in front of it.

Today `Driver` is the whole headless platform. Its constructor saves the working directory and changes into the game folder. It resets `g_lastTicks` and `g_frameDelta`, calls `StartUp(LoadSettings(), 1, this, 0)` while `kHeadless` holds, and sizes `keys` from `g_input->KeyCount()`. The destructor shuts down and changes back. On top of that it owns the tick counter, the frame delta, the frame count, the event queue behind `PollEvent`, the app-state bookkeeping in `SetAppState`, `ReadDevices` with its fallback to the system pad, the slept counter, `Frames`, `RunUntil` and the demangled `ScreenName`. None of that is specific to tests. It is exactly what a recording or replay needs underneath it, and it is trapped in a test helper.

So I move that machinery into an engine-level `HeadlessPlatform` and make `Driver` derive from it. `Driver` keeps only what is about testing: the script language in `Do`, the iconify-a-frame-later quirk, the sound-effect log and `Describe`. I could instead have the recording platforms wrap a `Driver`. That would drag gtest-facing helpers into the engine and still leave the clock duplicated. I could also copy the clock and event code into the recorder, but then two copies of the tick arithmetic would drift, and a replay has to match a recording to the frame.

Starting has to be separable from constructing. The replay test builds `Driver(folder, 16, false)` and then calls `Start(folder, true, &replay)` so the replay platform sits in front. The constructor therefore takes a `start` flag and calls `Start(folder)` only when it is set. Because the change of directory probably now happens inside `Start`, the constructor only checks the folder with `access(folder, X_OK)`. It still throws "no such folder" early, so that error appears at construction whether or not the game is started. `kHeadless` is no longer read here. It still has to run its `setenv` calls before SDL is touched, so it stays, marked `[[maybe_unused]]`.

The remaining members turn into base-class calls. `Frame` checks `Ended()`, runs `HeadlessPlatform::Frame()` (ticks, `RunFrame`, frame count, clearing tapped keys and buttons), then handles a pending iconify and logs effects. Iconify now comes after the key clearing instead of before it. That should be harmless because `SetAppState` only queues events. `Clock` uses `TakeSlept()` so reading the slept time also resets it, as before. `delta`, `wait` and `mouse` go through `SetFrameDelta`, `Wait` and `SetMouse`. The focus verbs read the current state with `GetAppState()`. `LogEffects` and `Describe` ask `Started()` and `FrameCount()` instead of touching fields. The base class needs a public or protected `Send`, `SetAppState`, `pad` and `systemPad` with the same meaning as today, and I still need to check that the other test files using `Driver` compile unchanged.

Edge cases to keep in mind. An unstarted driver must report itself ended and have no front screen, so `LogEffects` and `Describe` stay quiet. Skipping the start must not leave a changed directory behind. Focus and iconify have to produce the same two-sided `SDL_ACTIVEEVENT` pairs, with the window still going one frame after the focus.

For tests, every existing driver script should pass untouched, which pins down that the behaviour did not move. The new recording test plays a script through menus, keys, mouse, pad, focus loss, iconify, resize, a stall and odd frame lengths while recording. It then replays the file in a process forked before the game ran, so `rand` starts at the same point, and demands an identical `Describe()`. The command-line parsing of `--record` and `--play` also gets its own rows.